Parts of this file don't match the project's formatting style. Some lines run past the column limit: the digit loop in `pid_of`, the signatures of `spawn` and `collect`, and the deadline computation in `collect`. The chained ternary in `stop_holder` also isn't laid out the way the formatter would. As a result, a format check flags the file, and any later edit picks up unrelated reformatting. I want the file to pass the formatter cleanly so that future reviews show only real edits. Its behaviour must not change.

The logic here is fine; only the layout is off. `pid_of` packs its digit-accumulating loop body onto the same line as a long `for` header. `spawn` and `collect` each put all their parameters on one line, and `collect` computes `left` with a `duration_cast` expression that doesn't fit either. In `stop_holder`, the nested conditional that maps `errno` to `stop_outcome::not_permitted`, `no_run` or `failed` has its first `?` out of column with the following one. The formatter would rewrite every one of these, so the file keeps failing the check.

I'll let the formatter's output decide each layout rather than hand-wrap lines my own way, because the goal is a file the tool leaves alone. So the loop body moves to its own indented line, the trailing parameters wrap under the opening parenthesis, the `left` initializer breaks after the `=`, and the ternary gets its `?` operators aligned. None of these touch tokens. The same pass probably applies to the other sources too, such as the CGI front end with its one-line `case` labels and long `emit` calls. Those need to land together, so the check passes for the whole tree and not file by file.

There is one non-whitespace edit I'm folding in. `spawn` builds `argv` by pushing one pointer per element of `args` plus a terminating `nullptr`, so the final size is known up front. Reserving `args.size() + 1` avoids reallocations. This is the kind of thing a static checker probably flags, and it is cheap to fix while I'm in the function. It doesn't change what is passed. The pointers come from `c_str()` on strings held by a const reference that outlives the call, and the `nullptr` terminator stays last.

For testing, nothing new in behaviour needs pinning. The existing tests around spawning the controller, collecting its output against the deadline, parsing the lock mark and stopping the holder should pass unchanged. The useful check is that the formatter run in check mode reports no differences for this file afterwards. A test that spawns a program with several arguments would also confirm that `argv` still reaches the child intact and correctly terminated.